The curve-intersection search sometimes misses, or mislocates, a crossing when one of the curves is a straight line stored as a cubic whose control points lie on its ends. Such a curve has no speed at either end. The final parameter refinement then stops short of the true crossing by more than the search accepts, so a real intersection is rejected. Separately, the engine's tolerances are scattered as bare literals across several files, and the same value is restated under different names, which makes them hard to audit and keep consistent. Both need fixing.

Right now refineWithinRange starts at the midpoint of the converged range and takes exactly RefinementSteps Newton steps, which is three, toward the other curve's point. After each step it clamps the result to the range, and a NaN goes to the range maximum. For an ordinary cubic, three steps are plenty. A line drawn as a cubic with its control points on its ends is different: its derivative vanishes at both ends and is small near them. Newton's steps shrink there, and three steps from the middle of the range leave the parameter short of the crossing. The points of the two curves then lie further apart than CrossingPointThreshold, and a genuine crossing gets thrown out.

One fix would be to special-case degenerate-control-point lines and reparametrize them as true lines. That would touch curve construction and every caller, though, and it would not help curves that are merely close to that shape. The cheaper, general fix is to let the refinement run longer but stop as soon as it settles. I'll raise the step cap to 24 and break out of the loop when a step moves t by no more than 1e-15, which is about rounding for parameters in [0, 1]. Well-behaved curves still settle in a few steps, so their cost barely changes. Slow curves get enough steps to actually reach the crossing. The clamp and the NaN handling stay as they are. A NaN step still jumps to the range maximum, and if that jump is larger than 1e-15 the loop continues rather than stopping.

One edge case is a step that is clamped to the same range end on two iterations in a row. The move is zero, so the loop breaks, which is what I want. Another is oscillation between two values more than 1e-15 apart. That simply exhausts the 24 steps, which is bounded.

The second part of the task is the scattered tolerances. This file alone carries CrossingPointThreshold, ConvergedPointSpread, PointRangeWidth, CollinearTolerance, InvertedRangeTolerance, RunEndReach, ShortPieceRange, ShortPieceCrossingSine, LostCrossingSpread, LostCrossingEndMargin, ShallowCrossingSine, SpeckEndReach and the local SameCrossing as literals. Other files restate the same numbers: the ray crossing file repeats 1e-3 and 1e-5 for the search reach, the intersect range file repeats 1e-5 for the parameter-end closeness, and the geometry header defines FBPointClosenessThreshold, among others. I'll gather them into one header, FBTolerances.h, with FBTol_-prefixed names. Each file keeps its local constexpr aliases, so the surrounding comments and uses stay readable, but every alias now points at one shared definition. For example, kSearchReach becomes FBTol_CrossingPoint, and ParameterCloseThreshold becomes FBTol_EndParameter.

Moving FBCurveStretchTolerance and FBPointClosenessThreshold out of their headers means their users need to see them through FBTolerances.h. The curve-stretch and geometry headers will include it. Anything that still refers to the old names will need a look: either the header keeps those names, or the callers are renamed. The values must stay numerically identical, apart from the deliberate RefinementSteps change, so that the refactor itself moves no results.

For tests, I want a case that intersects a line written as a cubic, with its control points on its endpoints, against a curve or line it clearly crosses away from the middle of its range. The test should assert that exactly one crossing is found, that both curves' points there lie within CrossingPointThreshold, and that the parameter matches the analytic value closely. I'll also rerun the existing intersection and boolean-operation tests to confirm the tolerance consolidation is behaviour-neutral.